When Mirror Selection runs with nothing selected, the root's shapes all go straight under the new mirror node. That changes how they combine with each other, not just adds their reflection, so separate shapes can blend together. Wanted: the shapes combine exactly as they did under the root, and the mirror only adds the union with their reflection across the plane.

Right now MirrorSelection attaches every shape it collects directly to the mirror. The mirror blends its children with each other, while the root combined them by taking their maximum. So with two or more root children the field changes between the shapes themselves, and shapes that were apart may merge. A single shape has no such problem. So when there is more than one shape I'll make a MinMaxUnion node under the mirror with MakeNode and attach the shapes to it. A lone shape still goes straight under the mirror. That makes the new field the mirror's union of the old field at p and at p's reflection, and Remove Mirror should give the old field back.

The header comment on MirrorSelection needs updating too. A test should place two separate points and mirror the whole scene in both smooth and sharp modes. It should check that the mirror has one MinMaxUnion child holding both points, and that sampled fields match the mirror's union of the old root values at p and at its reflection, with caching turned off. Adding the whole-scene mirror to the undo edit list is also worth doing.